The editor only looks for the game's ROM beside the save state. Many people keep their ROMs in a separate folder, often as headerless .sfc files. For them the editor either asks about a foreign ROM or falls back to the built-in item names. Users want to name the ROM on the command line with a `--rom` option for `show` and `set`. A named ROM that cannot be read must be reported as an error, not silently treated as "no ROM".

Today OpenState calls CheckRom with only the state path. The ROM is found beside the state, and a foreign title there leads to a refusal (exit 3) unless --force is given. I'm threading a romChoice string through OpenState into CheckRom, so a ROM the user names is used in place of whatever lies beside the state. The foreign ROM beside the state then raises no question. One edge needs care. Beside the state, a missing ROM quietly means "no ROM", but a missing ROM the user named is a mistake. So before calling CheckRom I open the named file for reading. On failure I print "Cannot read the ROM " followed by Describe's text and return kFileError, which the test expects as exit code 2.

The CLI test extends the foreign-ROM case. It saves the game bytes first, then writes a headerless copy (the first 512 bytes dropped) to roms/Vellum Gate.sfc. The test pins down several things. show --json reports that path as "rom". set through it succeeds, and the state changes only at the level byte. A nonexistent roms/none.sfc gives exit 2 with the exact message "Cannot read the ROM <path>: No such file or directory" and leaves the state untouched. Reading the headerless layout relies on the ROM-file and CheckRom work in other files. I still need to check that the argument parsing adds --rom to both ShowArgs and the set command's arguments.